When a form is hidden and then shown again, through Show or a show without activation, it does not always come back where it was. After the user drags a window somewhere, the next show can let the window manager put it elsewhere. Reshown windows should reappear exactly where they were left.

Right now setVisible(True) calls window_->show() directly, and ShowNoActivate hands the handle to desktop::current().showWithoutActivating(). Neither path restates the position first. Qt only keeps a position on remap if the program set it explicitly. A window the user moved counts as placed by the window manager, so on the next map the WM is free to choose a new spot. The form already tracks left_ and top_ and can convert them with PixelsX and PixelsY. So before either show path I move the window back to that point, and I also set it on the QWindow handle when one exists so the native window agrees with the widget.

The new private helper, declared in the header, skips the first show, where normal placement (probably PlaceNative) should apply. It also does nothing if the window is already visible. A test should hide a form after moving it, show it both ways, and check that it comes back at the same left/top.